Screen readers give the main window's value fields the wrong names. The three boxes of an input are all announced by their input's panel title ("INP 1"), so the user can't tell the current, maximum and minimum readings apart. The elapsed-time box is probably just as badly named. The live table of received lines has no spoken name at all. Each box should be announced by the caption shown with it ("Time", "ACT 1", "MAX 1", "MIN 1", and so on). The table should get a name that follows the chosen language. Without this, the readings window is of little use to someone who can't see it.

Right now `captionLabel` builds a small QLabel that has no tie to the box it describes. In the toolbar the time caption is placed before `Secunden` is even created. In each input panel the ACT, MAX and MIN captions are plain labels in the grid. With nothing linking a caption to its box, assistive tools fall back to the nearest grouping, which is the panel titled "INP n", and all three boxes of an input share that panel. The received-lines table, `Term`, never gets a name set anywhere in `ApplyLanguageTexts`.

Setting each label's buddy is the natural fix. Qt's accessibility layer takes a widget's name from the label that points at it, and a buddy also gives the caption a proper relation for keyboard use. I could call `setAccessibleName` on every box instead, but then the caption text would live in two places. The names would also fall out of step whenever a language switch rewrites the captions. So I'll give `captionLabel` the box as an extra parameter and set the buddy inside it. The time box therefore has to exist before its caption is built, which means reordering the toolbar code. The added widget order, caption then box, stays the same.

The table shows no caption, so it needs an explicit name. I'll add a three-language `AccessTableName` text and set it in `ApplyLanguageTexts` through `pickOrEnglish`. I set it before the early return for an invalid language, so the table still gets the English name in that case. A test should start the form with French settings and check the names of all eight widgets. The value boxes should read "Time", "ACT 1", "MAX 1", "MIN 1", "ACT 2", "MAX 2" and "MIN 2", and the table should read "Tableau des mesures reçues". That checks the caption wiring and that the table name follows the chosen language.